The C library's result text and the run journal are meant to use the same words, but each builds them separately. The library assembles a failure's text and its "why the port did not open" detail on its own, and it borrows verdict names from the journal code. The wanted outcome is that a library result's verdict and error text always read exactly as the journal line for the same run, so callers who compare the two see no drift.

Today FillResult sets verdict_text from VerdictName, which lives in the journal code. It builds the error text as FailureText(failure) and then appends ": " plus WithoutLineEnds(failure.detail) when the detail is non-empty. kelvane_verdict_text walks the verdicts up to WrongDrive and returns VerdictName for the first one whose C value matches. The journal writes its own error text by stripping line ends from the line and the detail. The two paths agree now, but only because the same steps are repeated in two places, and VerdictName is being taken out of the journal.

I'll use one shared source for both. Verdict words come from JournalVerdict. The failure line and its detail come from FailureText and FailureDetailText in report/failure_text.h. FailureText is probably moving there from the event adapter's file. The journal calls the same helpers, so the result text and the journal text are produced by one piece of code. Two things need a look. First, FailureDetailText should return empty when there is no detail, so the ": " separator is still left off. Second, JournalVerdict should keep saying "verified" for IdentityShown and BackupSaved, because journal readers match that word. A test should run a port failure that has a multi-line detail and check that the library's error text equals the journal's error text. It should also check kelvane_verdict_text for every verdict against the journal's word.